Printouts from the app carry no heading. A printed Connected Devices or Supported Burners table, the whole window, or the drive details pane comes out as bare content, so a stack of pages cannot tell you what each one is or when it was printed. Every printed page should start with a header line that names what is printed and gives the current date and time, and that header must not cover any content. Also, saving the details pane as text writes the pane's raw text, including stray placeholder characters where path icons sit. The saved file should match the command line's plain-text details.

Today the print slots call TablePrinting::printTable, printWidget and printTextDocument with only the printer and, for the first two, the centring setting. Nothing says what is being printed or when. The detail-view path also ignores any result from printTextDocument and returns true by hand, so a failed print would never be reported. Saving the details uses view->toPlainText(). The details pane embeds path icons as objects, and those show up as U+FFFC in the plain text. The saved file therefore differs from what the command line prints.

I plan to give each TablePrinting entry point a header value holding a title and a date string, and to let the printing code draw it at the top of every page. Building the title into the content instead would only label the first page, and for the widget it cannot be done at all. A small pageHeader(title) helper in AppWindow keeps the date text in one place. It uses DetailsText::dateText on the current time, probably the same format the details use, so the date reads the same everywhere. The titles are "Connected Devices" and "Supported Burners" depending on the tag, AppInfo::displayName() for the window, and "Drive Details" for the pane. printTextDocument then returns its own success, which the lambda passes straight through. For saving, I pass a QTextDocumentFragment of the pane's document through DetailsText::plainText so that text export and the command line go through one shared path.

The TablePrinting side has to reserve room for the header on each page. Otherwise rows or lines slip under it or get lost at page breaks. Tests should print a long table and a long text document on small pages and check three things: there is more than one page, each page's first line holds both the title and the date, and every content line appears exactly once, in order. For the widget there is no text to count, but its header must still come first. At the app level, each print tag should produce its expected title and today's date, and the saved details should contain no object-replacement characters and match the command line's text.